Many test fixtures each work out the name of this month's main log ("tarn" plus two-digit year and month, ".log") with the same copied block of time-formatting code. This duplication is error-prone and noisy. The name should be computed in one shared place that every test uses.

Right now DiscoveryTest::MainLog takes the current local time, formats "tarn%02d%02d.log" from tm_year % 100 and tm_mon + 1 into a 32-byte buffer, and reads that file under dir_. The same block appears in the molvex, front, payment, protocol, PC, serial and simulator fixtures, sometimes with a "/" or "logs/" folded into the format string. The e2e header already has its own inline helper that takes a prefix. I will add a single prefix-taking function to the testsupport library next to ReadFile and FileExists, which every fixture already uses. I will not promote the e2e helper, because most tests do not link e2e. That helper will just forward to the new one.

Here MainLog becomes a one-liner. The format stays the same, including the zero padding, and the buffer grows from 32 to 64 bytes so longer prefixes fit. The support source needs <cstdio> and <ctime>, and the header needs a declaration. Because the name depends on the current time, a run that crosses a month boundary can still miss the log, as it can today. A test should check that the result matches the "tarn2612.log" shape for the current month.